Several test files build the same small-DMD test host by hand: a fresh plugin host, the fake SDK's sensor shrunk to 160 × 120, its folder on the search path, and a matching camera. They also each set one stimulation area per group on a connected device. Each copy has its own shapes and coordinates, and the full-size test has yet another set. These copies drift apart and must be edited together. I want one shared setup and one shared three-group area layout, at full and small size, so the tests describe the same scene and stay fast when they connect a device many times.

Today the shared test header only offers the ReleaseDevice deleter and the StimulationArea builder. The failure-injection world (CWorld) and the StimulationThreads fixture each repeat the host setup: ResetPluginHost, fake_atcore::SetSensorSize, SetSearchFolders with VEROVE_FAKE_SDK_DIR, and a "Cam1" camera of the sensor's size. Each also has its own SetAreas, with local kWidth and kHeight of 160 and 120. The layouts already differ. CWorld uses a rectangle, an ellipse and a triangle. The threads test uses a rectangle in place of the triangle. The full-size test's ThreeGroups has a third set of coordinates on the 800 × 600 image. Nothing forces these copies to agree.

I'll put the small-DMD size, the host reset and the area setting into the shared header. For the areas, I don't want to choose between the two small layouts. I'll take the full-size one as the single source and scale it: ThreeGroupAreas(scale) multiplies every coordinate. ThreeGroups becomes ThreeGroupAreas(1.0) and keeps its exact shapes. The small helper uses 0.2, which maps 800 × 600 onto 160 × 120. This is better than keeping a second literal table, because the two sizes can then never disagree about the shapes. The cost is that the small shapes change. The rectangle becomes 10 × 5 at (30, 25) instead of 20 × 10. The ellipse shrinks to 8 × 6. The threads test's third group becomes the triangle.

There are edge cases. At a fifth, the rectangle and ellipse cover few mirrors. I need to check that no failure-injection or thread expectation depends on a minimum area or on the old coordinates. The frame comparisons get the reference bitmap from the device through GetBitmap, so they probably don't care about the shape. The helpers live in a header without gtest. That means the threads fixture loses its ASSERT_EQ on SetCamera and ASSERT_NO_FATAL_FAILURE around ResetPluginHost. Its SetAreas also loses the EXPECT_EQ on ZT_RoiListToRLE and CameraSettingsGet. The first call in that fixture still checks the StimulationAreaSet result with ASSERT_EQ, but the call after bit-depth changes ignores it. Whether the setup checks are worth keeping in the callers needs a look. The header now pulls in QTemporaryDir, the fake atcore control, plugin_host and the zthost headers, and uses VEROVE_FAKE_SDK_DIR. Every target that includes it must have these available, and that still needs checking.

Other changes follow. CWorld drops its local constants and uses kSmallDmdWidth and kSmallDmdHeight to size the frame buffer. Both fixtures call ResetSmallDmdHost and SetSmallDmdAreas. The tests themselves pin down the result. The full-size test must pass unchanged with the scaled helper at 1.0. The failure-injection cells and the connect/stimulate/disconnect rounds must still succeed with the new small layout, including StimulationAreaSet returning 0 on the first call of each round.